Writing Terminal.log can stall the thread that reads the board whenever the file system makes a writer wait, for example during a journal commit or write-back of a large log. That risks losing or delaying replies. Log writing should never hold up reception. Every byte must still reach the log whole and in order, and a full disk must be reported once per run of failures.

Today LogFile writes each chunk synchronously on the caller's thread and hands it straight to the operating system. A slow disk therefore blocks whoever is reading the serial or UDP link. I am moving the writes onto a writer thread of its own. append only queues the bytes, and it waits only if the writer has fallen far behind, which keeps memory bounded without dropping anything. A failing write can no longer be returned from append. Instead the writer emits failureWaiting, and whoever tells the operator collects the failure with takeFailure, once per run of failures.

In this console test file, the tests read Terminal.log right after data arrives. With asynchronous writes those bytes may still be queued, so the reads would race the writer. Each read of the log goes through the Terminal fixture's logged(), which flushes state().log first and then reads the file. The same substitution applies in the UDP and serial tests. Core tests should check that pieces stay in order across reopen and destruction, including one large piece, and that /dev/full is reported once per open.